The fixture that starts the program on alice's account with bob online, either headless or on an Xvfb display depending on the test parameter, lives inside one program test file. New end-to-end tests that need the same setup now have to be written in that file or copy the fixture. This matters now because the notification and tray behaviour is changing and needs tests of its own. The fixture should be shared by any program test that includes the common alice-and-bob header, and the existing tests should keep working unchanged.

Right now ProgramWithPeer is defined in one test source file, next to tests such as ShowsThePeerOnlineTakesAScreenshotAndClosesCleanly. It derives from WithAliceAndBob over a bool-parameterised gtest base. PrepareStart either starts Xvfb and fills env with DISPLAY, an empty WAYLAND_DISPLAY, the SDL x11 driver and LSAN_OPTIONS, or passes --headless. It then sets XDG_RUNTIME_DIR and writes alice's XMPP account. StartOnline launches the program and waits for the instance socket. It then asks "wait-online" for bob, recording a failure with the log and the rows if that does not answer OK. None of this depends on anything local to that file, so it belongs in the shared header that already holds WithAliceAndBob.

I will move the class as it is into that header, inside namespace ProgramTest, and delete it from the test file. The header then has to include what the fixture uses: ProgramTestSupport.h for ProgramFolder, Child and ReadText, XvfbServer.h, and map, string and vector for the members. In the test file, XvfbServer and Installed are probably reached through a using declaration or the surrounding scope. A header should not depend on that, so I will write them as YolTest::XvfbServer and YolTest::Installed. The member functions are defined inside the class, so they are inline, and including the header from several files is fine.

The remaining TEST_P cases in the old file must still compile against the header's definition, and their INSTANTIATE_TEST_SUITE_P stays where it is. Whether a second file should add TEST_P cases under the same suite name or derive its own suite still needs a look, so that the instantiations do not clash. A test should show that the existing parameterised test still runs in both modes, and that still skips the X mode when Xvfb is missing. It should also show that a new file can include the header and reach bob online through StartOnline.